When the disk under the Result folder is full, writing a match's result file fails quietly. The failure only goes to the debug output, so the operator never learns that the file holding the decision was not saved. The older file must stay whole, never empty or cut short. The operator should be told once per result file. The write should be tried again by itself and succeed once there is room, without anyone having to take the decision again.

Today WriteResultIni hands TheFileWriter().Replace a lambda that makes the folder and writes the text through QSaveFile. QSaveFile writes beside the old file and commits by renaming over it. On failure the lambda prints the error with DebugPrintf and returns false, and nothing visible reaches the operator. The other writers are moving from QSaveFile to platform::ReplaceFileDurably, which takes the path, the text and an error string. I will use it here as well, so the result file is replaced whole the same way as the log workbook and the WT store, and its error text goes into the debug line.

For the notice I pass Replace a second callback, which the file writer calls when a write fails. It shows a ShowNoticeBox naming the path and saying the write is tried again. Repeated retries must not stack up boxes, so the callback keeps a static std::set<QString> of paths already reported and shows the box only on the first insert. I should check which thread the file writer runs that callback on before showing a box from it. The test mounts a small disk under Result, writes once, fills the disk and writes a new score. It then checks that the file still holds the first result and that exactly one notice with that exact text arrives. After freeing the disk, the new score must appear with no further notice, using a short first retry so the test does not wait long.